The test file defines its own helper that shells out to xwininfo to learn where the X server has placed a window. Other tests probably need the same query, so the helper should live in one shared test-support place and this file should use it, not carry a private copy.

Today this test file has a local XGeometry function. It starts xwininfo with the window's winId, waits up to 5000 ms, and pulls "Absolute upper-left X/Y", "Width" and "Height" out of the output with regular expressions. When a field is missing it returns -99999. That is the only reason the file includes QProcess and QRegularExpression. Tests that check window placement against the real window system probably want this same query, and copying it into each file invites the copies to drift apart.

I'll move the helper into a support header, support/XServer.h, include that header here, and delete the local definition and the two Qt includes it alone used. The call sites in this file should keep using the same name and signature, so their assertions stay the same. I still need to check that the moved version behaves the same: same timeout, same sentinel for a missing field, and the same geometry returned. The existing window-geometry tests then serve as the check that nothing changed.